The Find dialog builds its frame, name, title and fixed size by hand, and it keeps its name grid and the measures table's current row in step with its own hand-written wiring. Several other reference dialogs repeat this same cursor-following code. Each copy has to be kept right on its own, and they can drift apart. The Find dialog should use the project's shared way of setting up a fixed dialog and the shared bound-grid behaviour, like its sibling forms. To the user it should behave as before: choosing a row moves the table, moving the table moves the grid.

Right now TFindForm's constructor passes QDialog a long list of window flags: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then sets the object name "FindForm", the title "Find " and a fixed size of 222 by 348 itself. The grid is a plain QTableView. In attachGrid I create the TableModel over DM->DataSource1 and set it on the view. I then connect three things. The model's currentRowChanged goes to followTable. modelReset re-follows the current row. The selection model's currentRowChanged pushes the row back into the model. followTable checks the row bounds, skips the move if the index is already current, then selects the whole row and scrolls to it. detachGrid clears the view's model and deletes the model.

This is the same pattern the table, constants and steel forms each carry with small differences. Those forms are moving to a shared TDBGrid with setSource, and to forms::dialogFrame and forms::setUpDialog for the frame and setup. Keeping Find on its own copy would leave one more place to fix whenever the following logic changes. So I replace the QTableView with TDBGrid and hand it the model through setSource. followTable and its three connections go away, and detachGrid calls setSource(nullptr) before deleting the model. Making a TableModel-aware subclass that owns the two-way binding fits better than a helper function. The constants form already subclasses the grid (ConstantsGrid), and the forms call QTableView methods on it, so it must stay a QTableView.

For the frame I use Frame::Fixed. The old flags here include the close button, so Fixed is the right match and not FixedNoClose, which the steel form uses because it had no close hint. One thing I still need to check is the font. The table, constants and steel forms used to set MS Sans Serif 8 themselves and now drop that, which suggests setUpDialog applies it. Find never set that font, so Find may now pick it up. Its controls mostly set serif fonts explicitly, but I should look at what setUpDialog does and whether the dialog's base font matters for the buttons and list.

There are edge cases the shared grid has to cover as well as followTable did. The first is an empty or out-of-range row, which followTable ignored. The second is a model reset, for example when the data is reordered or refreshed, after which the grid must land on the table's current row again. The third is the feedback loop between the two directions: followTable broke it by returning when the index was already current. Detaching is the last case. Calling setSource(nullptr) before the delete has to disconnect cleanly, so no signal reaches a dead model. The header must also still show "Name of measure" from setColumnTitle. I keep the edit-trigger, selection-behaviour and font calls on the grid.

A test should open the form, attach the grid, and check that moving the table's cursor moves the grid's current index and that clicking a row moves the table. It should also check that a model reset leaves the grid on the table's row. Finally, detaching the grid and attaching it again should not crash and should not leave any connection behind.